The slow-card tests check that memory stays bounded by reading the process's resident size. They do this by scanning the text status file for the "VmRSS:" line and parsing the number after the label. That depends on a human-readable format when the kernel already offers the same figure as plain numbers. I want the resident-memory reading to come straight from that numeric source, still in megabytes and still 0 when it cannot be read. A few comments nearby are also wordier than they need to be and should be shortened.

Today `residentMb` opens /proc/self/status and walks it line by line until it finds one starting with "VmRSS:". It parses the rest of that line with `std::stod` as kilobytes and divides by 1024, or returns 0 if no such line turns up. This works, but it leans on the label and on the kB unit of a file meant for people. /proc/self/statm holds the same figure as bare integers: total pages first, then resident pages. Reading two longs and multiplying the second by `sysconf(_SC_PAGESIZE)` gives bytes, and dividing by 1024*1024 gives megabytes. That matches the old kB/1024, so the comparisons against `kBacklogMb` and `kMarginMb` keep their meaning.

I would rather read statm than keep tuning the status parser, for example by trimming whitespace or checking the unit. Statm has no labels or units to go wrong, and the loop shrinks to one extraction. The failure case stays the same. If the file cannot be opened or read, both values stay at their initial 0 and the function returns 0, as the old fallback did. `sysconf` needs <unistd.h>, and I still need to check whether the file already includes it. The <string> and getline use may then be needed only elsewhere.

Nothing about what the tests check changes. The slow-card test still samples resident memory around the drain and holds it within the backlog plus margin. While I am here I will cut the comments down. The one on the write-fail/card-fills/camera-lost test becomes a single line, the `kDrainBytesPerSecond` note gets shorter, and I drop the comment over the exit-wait test, whose name already says what it checks.